The scrolling lists and sheets in the app feel off. Every view builds its own plain scroll area with the vertical bar always on, so a gutter shows even when there is nothing to scroll. The bars are the stock platform bars, which clash with the rest of the themed UI. The knowledge base list and the knowledge item form also repeat the same setup by hand. Scrolling should look and behave the same everywhere: slim, theme-aware bars that appear only when needed and a sensible wheel step. The item form sheet's rounded corners should also match the form's own radius.

Right now `buildList` makes a raw QScrollArea and sets the no-frame shape, a resizable widget, horizontal bar off and vertical bar always on, plus a transparent viewport. It has to switch off the content's background fill after `setWidget`, because `setWidget` turns filling on. The form view and the meetings list copy this same block. The always-on vertical bar leaves a permanent unthemed gutter, and each copy is one more place to drift.

I'm moving the setup into one shared `ScrollArea` subclass. Its constructor keeps the frameless, resizable, no-horizontal-bar and transparent-viewport settings. `setContent` wraps `setWidget` and then clears the content's fill, so the ordering trap is handled once. A static `style` themes both bars through ThemeBinding, changes any always-on policy to as-needed, and sets a single step. It skips the step for QPlainTextEdit, because that widget counts its bar in lines. Keeping `style` static means the form's text editors can use it without being a ScrollArea. A plain helper function would have fixed only the styling, not the `setWidget` ordering, so the subclass is worth it. In this file `buildList` becomes a `ScrollArea` plus `setContent`, and the QScrollArea include is replaced by the new header. The object name "itemList" stays, so anything that looks the list up by that name keeps working.

The form view drops its private sheet radius, and the SheetOverlay now takes `KnowledgeItemFormView::kCornerRadius`. The overlay and the form then clip to the same corner, so that constant must be public. Tests should check that the list's vertical bar is as-needed rather than always-on, and that the sections widget does not auto-fill its background. It is probably also worth checking that the sheet was created with the form's corner radius.